When many small pictures download at once, the lifetime byte total sometimes comes up short. A worker that finishes while the manager is collecting progress records can be cleaned up before its last record is counted. That loses the bytes of a whole small picture. Every byte sent should be counted, whatever order the workers end in.

Right now ReapFinishedWorkers empties the mailbox with TakeMailbox and then reaps any worker where IsRunning is false and either EndNoticed or HasEnded holds. The comment assumes a thread that has ended already put its final record in the box, so that record was taken first. That holds only if the thread ended before the take. A thread can finish between TakeMailbox and the check. Its final record then arrives after the take, HasEnded is already true, and the worker is reaped. The record, which for a small picture carries all of its bytes, is lost.

My fix is to record which threads are done before emptying the box. I collect the workers with !IsRunning and HasEnded into a list first. After the take, I reap a worker only if EndNoticed holds or it is in that list. A thread that ends later waits for the next pass. I also update the comment. A test with 20 threads and 150 small pictures should check that all 150 images arrive and that LifetimeBytes equals the bytes sent.